The queue manager emulator always reports the host's real current time in every time header. Tests therefore cannot put the server clock ahead, behind, or in a "no valid time" state, and a client's clock-skew handling cannot be exercised. The emulator should report the current time moved by a configurable offset, or a "no time" value when the clock is invalid or the time would fall before 1601. It should also be able to push a server clock notification and interaction update notifications, and answer attribute watch requests with filtered per-interaction records.

Today `WriteServerTime` takes only the message. It reads `W4Os::CW4DateTime::Now()` as a file time and writes the high and low 32 bits. There is no route from the emulator's state into that header, so every reply and queue notification carries the host's true time. The interaction record writer and `WriteEntities` sit in the anonymous namespace of the queue handlers. The record writer is tied to `CacheReload`: it always uses a false always-notify flag, writes every attribute, and looks the interaction up itself. Nothing else can reuse it.

I want the time to come from the state. `WriteServerTime` will take the `ServerState` and read `state.Clock()`, which probably needs to exist on the state with an `offsetSeconds` and an `invalid` flag; I still need to check that. I add the offset in seconds times 10,000,000 intervals to the file time. If the clock is invalid or the result is negative, I write all bits set, which the header comment describes as a negative count meaning no time. Every caller passes the state: `MonitorQueue`, `CacheReload`, `QueueNotification`, the clock notification, and a new server time request handler. A clock notification is the header alone, sent as event 3 of the all-objects queue manager server entity, so clients hear when the test moves the clock.

Overflow is the edge case that needs care. An arbitrary offset times 10^7 can overflow int64, and adding it to the current time can overflow again. I clamp the offset to INT64_MAX / 10^7 / 2 in either direction before multiplying, so the shift is at most half the int64 range. A present-day file time is far below the other half, so the sum cannot overflow. A large negative offset still ends up negative and reports no time rather than wrapping.

For interactions I split the old writer in two and move both into the shared wire code. The first writes one record from given parts: type and id, always-notify, deallocated, attributes. The second builds a record from the state. An unknown id gives a deallocation record under `eInteractionRequest` with an empty map. A known one gives its attributes, either all of them or only the requested names it actually holds. `CacheReload` calls the snapshot with always-notify false and no name filter, so its bytes should stay what they are now. The new attribute watch handler calls it with always-notify true and the request's names. A published interaction change becomes event 7 of the interaction's request entity and reuses the record writer. `WriteEntities` moves into the same shared place so other handler files can use it.

I could keep the old all-in-one record writer and add parameters to it. But the notification path already has a computed record: a `CEntityId`, a deallocated flag and a map, not an id to look up. A plain record writer that both paths share avoids a second lookup and keeps the byte layout defined in one place.

Tests should check that a zero offset with a valid clock matches the real time. A positive or negative offset should move the reported time by exactly offset × 10^7. An invalid clock, or an offset large enough to go before 1601, should give 0xFFFFFFFF in both words. An extreme offset should clamp without undefined behaviour. A snapshot should write only the names that are both requested and held, with always-notify set. An unknown id should give a deallocation record. Cache reload output should not change.